The tests cannot see when each picture is actually shown or where the sound's clock stood at that moment, and cannot read a rendered bitmap's colours. Without this, picture/sound sync and video-filter effects, including a filter chain that fails, cannot be checked.

Today the test helpers only offer TRecorder for play states and the pumping functions. Nothing records individual pictures. I will add TMeasuringPlayer, a TFFPlayer that overrides the PictureShown hook and stores each picture's pts, the audio clock passed alongside it, and wall seconds since the player was constructed. The hook probably runs off the test's thread, so Shown() and ShownCount() copy or count under a mutex. Subclassing the player is simpler than wiring another event, and it keeps the measurement close to the real display point. For colours, PixelAt steps into ScanLine(y) by BitsPixel()/8 bytes per pixel and reads the bytes in blue, green, red order. That covers 24- and 32-bit bitmaps only.

This fits with the core change. OpenVideo now trial-configures the filter chain through FiltersAccepted and, on failure, closes the decoder, reports FilterErrorText and leaves the pictures out instead of stalling. Tests should pin several things. A broken chain sets that error and the play goes on without pictures, so ShownCount stays zero. A valid chain visibly changes pixel colours. Shown pts track the audio clock closely. Wall times advance at the playback rate.